The paste benchmark folds two different costs into one "longest stall" number. One is inserting the pasted image into the annotation list and building its view. The other is the frame that first draws it. When that number is large, nobody can tell which part is slow. The software renderer draws every visible image in every frame, so the frame cost grows as more images pile up, and that growth hides the insertion cost. I want the benchmark to report the insertion, the stall up to insertion, and the first frame separately, per paste.

Right now each round calls paste and records how long that call blocks. It then waits in processEvents until the annotation count changes. After that it calls frame(&view), records the time since paste as "shown", and only then reads the heartbeat timer to close the last gap before stopping it. As a result the longest-gap value covers both the insertion, which happens inside the wait loop, and the synchronous frame that follows. The printed label says as much: "insertion and the frame that shows it". Because frame() renders all visible images in software, it probably gets slower with every image added across rounds. That would make the stall figure climb for reasons unrelated to insertion.

I plan to move the heartbeat close-out and heart.stop() to right after the wait loop and before frame(). The stall then ends at insertion. The insertion itself runs inside the wait, so the last gap still includes it, and a comment will say that. Next I time frame(&view) on its own with a local QElapsedTimer and push the result into a new frames vector. The "shown" measurement keeps its meaning, paste until after the frame, so I take it after frame() returns, just as before.

To measure the insertion by itself, I hook the model's signals: start a timer on rowsAboutToBeInserted and record the elapsed time on rowsInserted. This brackets the moment the record joins the list, plus whatever slots react to rowsInserted before mine. Since the view is probably created in a slot connected earlier, the timing should include view creation. I connect before the loop and use QAbstractItemModel signals, which assumes editor->annotations() is a QAbstractItemModel. I should confirm that. I should also confirm that a paste emits exactly one insertion, or the number of entries in insertions won't match the number of rounds. My lambda runs after earlier connections, so connection order matters here. Any slot connected later would fall outside the measurement.

For output, I replace the single median and worst line with per-paste sequences for insertion, stall and frame. This way growth across rounds is visible. The stall label changes to "from the paste until inserted, insertion included". The header comment also needs to reflect the new breakdown. The paste-block and paste-to-shown lines stay as they are. When I run it, I expect insertion times to stay roughly flat across rounds and frame times to rise with the image count. Stalls should no longer carry the frame cost.